Mirroring or rotating a large image from the command line needs far too much memory today. The tool loads the whole source into a document, builds a second full picture for the result, and only then saves it. For images near the memory limit this fails, even though no operation needs the whole result at once. When the output is an ordinary image file, I want the result written row by row as the writer asks for it. When the input is an uncompressed file such as binary PNM, its rows should be read straight from disk. The output bytes, padding included, must match what the in-memory commands produce.

Each rotation now produces a complete destination picture. RotateHalfInto, for example, fills a second CPicture from the source and reports progress. The CLI command loads IN, runs the document's mirror or rotate command and saves the result. So peak memory is at least source plus result, and for a huge PNM the source is decoded into memory first as well. The writer side can already be fed one stored row at a time (SaveRows with a row function), so the missing piece is something that can answer "give me result row y" without materialising the result.

For the mirrors and the half turn this is cheap, because each result row depends on exactly one source row. I'll add a TransformedRows class over a Fetch callback, so it works both from a CPicture and from rows read straight from a file. The horizontal mirror reads row y and reverses its pixels. The vertical mirror and the half turn read row height-1-y. The vertical mirror only copies the row. The half turn reverses the pixels. The quarter turns are refused, as are zero or negative sizes and unsupported bit depths; Usable() reports this.

Padding is the subtle part. A writer that streams these rows must produce the same bytes as the in-memory operation. Beyond the whole-pixel bytes (width times bits over 8, rounded down), the half turn leaves zeros because it builds a new picture. The vertical mirror moves the whole stored row, padding included. The horizontal mirror keeps the row's own tail in place. For any other flipping operation, the tail belongs to the destination row's position, so I fetch row y into the second half of a two-row buffer. Reversal comes after the tail is in place, because the reversing kernel keeps the bits past the last pixel of a partial 1- or 4-bit byte.

The quarter turns are different: one result row is a whole source column. Reading a column per row from a file would be hopeless. I'll add TurnedRows, which reads a band of source columns as short segments of every source row into in_. It transposes them tile by tile into out_, so both buffers stay cache-friendly, and serves rows from that band. A band holds at least kTile result rows, or about bandBytes (16 MB by default) of them, capped at the width. Bands are aligned to multiples of the band size. A request outside the held band refills it, and first_ is reset before filling so a failed read doesn't leave a stale band marked valid. Turning left, result row i is column width-1-i read downwards, so the band's x0 is width-first-count and the in-band column runs backwards. Turning right, the rows run upwards. Padding is zeroed as in a new picture. Only whole-byte pixels are supported, since sub-byte transposition isn't worth it here.

The CLI then needs to open raw rows for non-document outputs. It will stream mirrors and the half turn through TransformedRows and quarter turns through TurnedRows, and pass read-ahead as false for quarter turns. Probably the picture path will keep a fallback for compressed inputs. The header gains cstdint, functional and vector.

Tests should compare streamed rows byte for byte, padding included, against the in-memory transforms. They should cover every supported depth and odd widths at 1 and 4 bits, where the partial byte matters. For TurnedRows, a small bandBytes should force several bands, with a width that is not a multiple of the band. Tests should also request rows out of order and check that a failing fetch or segment makes Row return false.